The main window does work that belongs to other parts of the program. It flips the run view's raw-data and baseline display flags by writing into its frame directly. It copies its own row limit and debug mode into every replay. It runs the save-project-before-exit question itself, and it builds the window caption from its own settings. These should be owned by the run view and the project. Separately, the online version check runs on a background thread and still has to ask the user a yes/no question and open a web page. That must happen on the UI thread, and the check should start once the main window is shown.

Right now `CMainFrame::onCommand` handles the raw/second and raw/dual menu commands by writing 0 or 1 into `m_run->frame().showRaw2` and `showBase2`. That means the window knows the layout of the run view's frame, and the run view gets no chance to react, for example to redraw. `replayData` fills a `RunSettings` from `m_maxRows` and `m_debugMode` and passes it to `startReplay`, so those values live in two places. `closeEvent` calls the window's own `askSaveProjectBeforeExit()` when the Configuration tab is current. `openDocument` builds the title from `m_settings.caption()`. I want each of these to go to its owner. The run view gets boolean setters for the two display flags and uses its own settings for replay. The configuration page decides whether exit may proceed. The project supplies the window title.

The version check is the part with real risk. `m_device.WebCheckVersion()` runs on its own thread, and it needs to ask a question and open a link, both through hooks. Those hooks must not touch widgets from that thread. The hook that asks uses `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`, so the worker waits for the answer. Capturing `yes` by reference is fine only because the call blocks. The hook that opens the link does not need to wait, so it uses a queued call and captures a copied `QString` instead of a reference to the caller's string. I post to `qApp` rather than `this`, and no lambda captures the window. If the window goes away while the check is still running, nothing dangles. One caveat: a blocking queued call made from the UI thread itself would deadlock. I need to check that `WebCheckVersion` never calls `askYesNo` on the calling thread.

Several other things have to change along with this. The header has to declare `startUpdateCheck` and the `m_page` and `m_project` members. The window's old row-limit, debug-mode, save-prompt and caption pieces probably go away once nothing uses them. The run view needs `setShowRaw2` and `setShowBase2`, and `startReplay` needs an overload that takes only the values. The application calls `startUpdateCheck` right after `showMaximized`, so any question appears over a visible window.

Tests should cover these points. The four display commands set the flags through the run view. A replay uses the run view's own row limit and mode. Closing on the Configuration tab is ignored when the page declines. Both hooks run their work on the GUI thread, and the ask hook returns the user's answer to the worker thread.